When a settlement number is written onto a list of bookings (AbrNrUpdate) and one of them does not exist, the failure should name that booking by its key. No booking in the list may be marked. A list that names the same booking twice, as a group and its member can, must still succeed and mark it once. A failed call must leave nothing behind that a later call would pick up, and an empty list must change nothing.

Deleting bookings is already tested: one missing booking undoes the whole call. Marking a settlement through AbrNrUpdate with CFBDE_BV_Saldix has no such test, and I need to check how it behaves today. If it detects a missing booking by comparing the number of updated rows with the length of the list, a duplicate entry throws off that count, and the user only learns that something is missing, not which booking. If the identities are staged somewhere for a set-based update and not cleared when the call fails, the next call marks bookings that belong to a call the user already saw fail. I want the check to find the exact identity that has no booking, raise a suitedb::StorageError whose text carries its key, and roll back everything in the call. Duplicates should be merged before anything is counted or updated. The staged identities should be discarded on every exit path.

The test inserts two bookings and calls with a missing one placed between them. It expects the error text to contain the padded key "00030000000770002" and both existing bookings to keep AbrNr 0. After that, a call listing one booking twice has to succeed, setting AbrNr 5 and AbrJahr 2024. A final call with an empty list and number 6 must leave AbrNr at 5.